When the tool is stopped by SIGINT, SIGTERM or SIGHUP, it exits at once with status 255 and may leave a half-written output or lose an earlier file of that name. The run should instead stop cleanly at its next check, keep earlier outputs intact, and tell the user which signal interrupted it.

Today the interrupt handler restores the previous handler, cleans up the files marked delete-on-close and calls exit(-1) from inside the signal handler. It gives no message. In the new design a watcher thread records the signal, and InterruptSignal() reports it to the main thread. The main thread then notices the stop at its next check and abandons the run itself. Its atomic outputs are never committed, so the temporary files go away and any earlier file stays untouched. That path needs a message the driver can report, so I'm adding kMsgInterrupted to the files messages. Its text is "Interrupted by signal %signal%." and it uses the next free id, 0x40210420.

The message belongs in this files header rather than the driver's, because it describes the interrupt mechanism, which is implemented in the files layer. The driver probably reports it next to kMsgOutputsDiscarded when it drops outputs. Tests should show that the first signal is only recorded, that a second signal forces exit with 128 + signal after removing marked files, and that a signal ignored at startup stays ignored.